When `split` or `join` fails, the CLI prints only the dialog text, something like "info: file divide failed!" or "failed: file open failed", and exits with status 1. It never says which file was at fault or why. A user who splits a missing file, or who joins a list where one input can't be read, has to guess which file it was. After the dialog text, both commands should also print one line to stderr that names the file involved and gives the OS reason, such as "No such file or directory".

`Split` and `Join` in the CLI take a result that has an outcome enum. They print to stdout either the JSON object or the piece/output paths. A switch then maps the outcome to an exit code. The only thing on stderr is the box text, so a failure carries no path and no cause. The outcome does say which side failed: `kSourceFailed` or `kPieceFailed` for a split, and `kInputFailed`, `kOutputFailed` or `kWriteFailed` for a join. For a join, `inputs_copied` tells me how many inputs went through before the failure.

I won't carry an errno out of the buffer layer. Instead I'll look up the reason afterwards with small helpers that re-check a path, `WhyUnreadable` and `WhyUnwritable`, kept in their own header. For a failed split source I check `args[0]`. For a failed piece I probe for writability inside the source's folder, or "." when the source has no parent. For a join input failure, the input at index `inputs_copied` is the one that broke. I guard that index against `inputs.size()` so a bad count can't read past the list. For an output failure I check `r.output`. A write failure partway through usually means the disk is out of space, and a fresh check would find nothing wrong, so that case gets a fixed message. Because a re-check can come back empty when the problem was only temporary, each case falls back to a plain sentence.

The extra line goes after the existing output and before the switch, so exit codes and stdout, including the JSON, don't change. The tests should pin down the exact stderr. For `split gone.bin 10` that is the dialog text followed by "tarvix-cli: gone.bin: No such file or directory". The same suffix should appear for a `--json` join with a missing second input, and the JSON there should still report `inputs_copied` as 1.